A new report document is created from a template and gets its file name only when it is saved. If another workstation has created a file with that name in the meantime, the save must not overwrite it. Today nothing guarantees this. The wanted behaviour is for the save to refuse with a clear German message that the file already exists. The other file, the template and the folder must be left untouched, and a later save must work once the name is free.

Saving an existing document already goes through a temporary file, and a test checks that this leaves the file sound. That path, though, replaces its target on purpose. For a document filled from a template the target name is new, and replacing whatever sits there would silently destroy another workstation's report. So I want a save-as-new operation, saveAsNew, that creates the target only if it does not yet exist. The check has to be part of the final step of putting the file in place. Checking for the file beforehand and then renaming over it still leaves a window in which the other file can appear. The refusal is a DocxError whose message reads "Die Datei '<path>' konnte nicht gespeichert werden: die Datei existiert bereits."

The test puts a template and a foreign GA.docx into a folder, then tries saveAsNew. It expects exactly that message, the foreign content "der andere" unchanged, and only the two original entries in the folder, so no temporary file is left behind. After removing the foreign file, the same document object must save successfully. The result must contain the appended marker table, and the template must still have no tables, which shows that saving never writes back into the template.